When the broker answers but refuses the login, the link's state text ends up saying "cannot reach HOST:PORT: …", which suggests a network problem. The state should say "refused by HOST:PORT: REASON" with the broker's reason, so a user can tell a bad login from an unreachable broker.

Today `OnConnect` does produce "refused by HOST:PORT: …" from `mosquitto_connack_string(rc)` when rc is non-zero. But the failure handling in `Run` then always calls `SetStateText("cannot reach " + where + ": " + reason)`. That probably runs after the callback on the same attempt, so the refusal text is overwritten and lost. I could try to keep `Run` from touching the state text after a refusal. It is cleaner to let the callback only record the reason in a new `m_refusal` member, worker-only like `m_fresh`, and have the one failure path in `Run` choose between the two texts. Backoff and retry timing stay as they are. I clear `m_refusal` once it is used, so a later plain network failure is not reported as a refusal.

The header comment on `StateText` needs the new "refused by HOST:PORT: REASON" form. The test should run a broker with `allow_anonymous false` and a password file. A plain connection whose login goes without the password should then end in a state text starting with "refused by 127.0.0.1:". A TLS connection with the correct password should reach "connected to". For this, the test broker helper has to accept per-listener settings.